The shared fork-and-exec helper closes every descriptor from 3 up at exec, so it cannot give a program one extra descriptor. The pkexec launch needs exactly that: its witness pipe must sit at fd 3 in the child. Because of this it carries its own fork, exec and error-reporting code. I want the helper to let a caller give the program chosen descriptors that stay open across the exec, while every other descriptor is still closed. This must also work when the descriptor already sits at its target number with close-on-exec set. The behaviour needs a test.

Today `forker_executer` runs the caller's `preparer` in the child, then calls `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` and `execvpe`. Any failure comes back as an errno through a close-on-exec pipe. Because the close starts at 3, nothing the child places at 3 or above reaches the program. `lancer_eleve` therefore forks by hand. It handles its own report pipe and dups the witness to 3. When the witness is already at 3, it clears the flag with `fcntl`. That special case is the trap here: `dup2` of a descriptor onto itself succeeds but leaves close-on-exec set, so the descriptor would quietly vanish at exec.

I'll give the helper a `premier_ferme` bound, so the caller says where the closing starts. I'll also add a small async-signal-safe `placer_descripteur`. When source and target are equal it clears the flag; otherwise it calls `dup2`. `lancer_eleve` then calls the helper with the witness placed at 3 and closing from 4, and its own error pipe goes away. `preparer_detache` can reuse the same placement for the three standard streams. A bound is simpler than passing a list of descriptors to keep. It fits the usual layout, where the program's descriptors come right after stdio. The header comment has to say that placed descriptors should go through the new function.

The test must pin down both placement paths and the closing of everything else. It cannot assume fd 3 is free, because a test runner may hold it. So it takes the first free descriptor from 3 (asserting it is below 10) as the target, and moves both pipe ends to 10 or higher with close-on-exec. In the "already in place" case, the write end is `dup3`'d onto the target with `O_CLOEXEC` and the original is closed, so source equals target. A second descriptor at 20 or higher, opened on /dev/null without close-on-exec, acts as a leak witness. Only the start's closing can remove it. The child is `sh -c`. It writes "ok" to the target descriptor, and writes "fuite" there if `/proc/self/fd/<witness>` still exists.

The parent closes its source and the witness, then reads the read end until EOF. The output must be exactly "ok\n" in both cases: a missing "ok" means the placed descriptor did not survive, and an extra "fuite" means the leak witness stayed open. The other ends were moved with close-on-exec, so no stray writer should keep the read from ending. The test reaps the child, and labels the launch and output assertions with the case name so a failure shows which path broke.